In the touch list's edit mode, a saved computer that is the only one left still shows up and down arrows, as if it could be reordered. It should show only its delete control, so the arrows never suggest a move that cannot happen.

In the test against real VLC, after deleting the Attic entry, exactly one saved computer is left, Study. In edit mode each row gets controls named delete-, up- and down- plus the row id. The test doesn't check these today. I think the arrows are still drawn for a lone row, so tapping them does nothing even though they look usable. The fix probably belongs in the delegate or list view that builds those controls. Rather than greying them out, I'd hide them when there is nowhere to move, e.g. up on the first row and down on the last. A single row is both, so it gets neither.

The test should pin the one-item case right after savedOnDisk shows only "Study". It should check that delete-<studyRow> exists and that up- and down- for that row don't. Checking delete too makes sure the test really sees an edit-mode row, not an empty view.